The main window acts as the telnet parser's sink and forwards every server tag and text chunk to the session. It should not sit in that path. Server output should go from the parser to the session directly, so the window only brackets batches of display output, rings the bell, and shows or hides the input. The tests and the window's "//" commands that feed tags should follow.

Today vesk_mw derives from telnet_parser_sink and overrides begin_server_output, server_output, process_tagged_data and end_server_output, only to pass text and tags on to client_session. That makes the window a relay with no logic of its own, and it couples the window header to the parser. I'll drop the sink base and the parser include. The window then serves the session as its host, through begin_output_batch and end_output_batch around the main display and channel window, plus ring_bell, show_input and hide_input. The session becomes the parser's sink.

Every caller of window->process_tagged_data has to switch to window->session.process_tagged_data. That covers the icons, colorflash and soundtest control commands, which pose as server tags. It also covers the tests: the window_create case in this menu-bar test, and the automap, status-panel and config ones. Those tests should still pin that a tag fed through the session reaches the window's panels and menus, and here that the popups menu lists both of the server's popups with escaped labels.